Interlaced video in a container that labels the stream progressive plays combed. An example is an H.264 camcorder stream remuxed into Matroska with the field order lost. Today we treat a stream as interlaced only when its field order says so. Such files get copied or transcoded without deinterlacing, and the fields show as combing. We want these files detected from the frames themselves and deinterlaced like any other interlaced source. Their streams must then never be copied.

Right now `Probe::Interlaced` comes only from the stream's reported field order (tt, bb, tb or bt). A container can carry `-field_order progressive` while the coded frames are still flagged interlaced, and in that case we report progressive. I can't fix this from the existing stream JSON, because the stream-level report itself says progressive. So when the field order does not say interlaced, `ProbeFile` will make a second short ffprobe run over the first few frames (`-read_intervals %+#8`, `frame=interlaced_frame`) with the same local input options. That run has a capped output and fails quietly. A run that errors, is cancelled or reads no frames leaves the stream progressive. I count the stream as interlaced if any of those frames is flagged, not most of them. The deinterlacer only touches flagged frames, so an extra mark costs a copy, while a missed mark leaves frames combed. Still pictures are refused before this runs, so they never pay for the second run.

This road test should show the end result: the same camcorder stream, muxed into Matroska with progressive field order, plays without combing. I'll pull the shared camcorder encoding arguments into one vector so the mpegts and mkv cases differ only in their container options. Probe tests should cover mkv and mov files, and also confirm that ffprobe's stream report really says progressive for them, so the tests cannot pass for the wrong reason.